The InkLogin test helpers drive the emulated device by reaching into its internals. They take the window system for pen input and window lookup, the registry object for owner and password values, and the shell's button router with the machine for hardware buttons. That ties every test to gwes and shell headers and to internal layouts that keep changing. Tests and benchmarks should drive the device only through the device's own public surface: pen, buttons, registry values, window queries, and posted messages. They should keep exactly the same behaviour, and nothing they include should go below the host device header.

Today LoginDevice reaches through the Device into its subsystems. The destructor posts WM_DESTROY to the login window with device->windows().PostMessage, then advances 1000 ms. SetOwnerRecord and InstallProtection write values with device->registry().Set. Sign binds a device::WindowSystem reference and feeds each pen event to PenDown, PenMove or PenUp, running until idle after each one. Press calls device::ButtonRouter::Route on device->machine() twice, down and then up, asserting RunUntilIdle after each. LoginWindow looks up the INKLOGIN class through windows().FindWindow. Because of this the file includes gwes/window_system.h and shell/button_router.h, so the test depends on how the emulator is put together inside.

The need is a thinner boundary. The Device class is the thing tests are meant to hold, and every one of these operations has an obvious device-level meaning. Storm, PowerOnStorm and the shell benchmark all repeat the same reach-through, so the forwarding belongs once on Device rather than in each caller. I'm treating Device as now offering SetValue, PostMessage, FindWindow, PenDown/PenMove/PenUp, and a way to press a button. Storm also needs ButtonDown and ButtonUp with its own Settle in between, so the halves stay separate there. For LoginDevice I use a single PressButton that returns bool so ASSERT_TRUE still works.

One alternative the code suggests is to keep windows() and registry() and just stop including the headers. But returning a device::WindowSystem& still forces its definition on callers, so that gains nothing. Another is to keep Press as two Route calls behind a helper inside the test. That leaves the ButtonRouter dependency in place, so I drop it.

PressButton has to keep the old semantics: route down, run until idle, route up, run until idle, and return false if either run fails. I need to check that it really runs until idle between the two halves, because the lock screen may act on the down edge. Losing that settle would quietly change what Press tests. The destructor keeps its ordering: post WM_DESTROY only if the window is found, then advance 1000 ms so the process can exit before teardown. In Sign, only the call target changes. The Advance-on-time-delta and RunUntilIdle per event stay as they are. The registry writes keep the same hive, key, value names, types and bytes, including the UTF-16LE applet path with its trailing double zero. Only the call moves to device->SetValue, and ERROR_SUCCESS is still compared.

Other callers move together. In PowerOnStorm, machine().ResolveFile becomes HostFile and registry.hiveFile() becomes HiveFile. Message-box handling goes through MessageBoxes and AnswerMessageBox, with the type now called ShownMessageBox. In Storm, ScreenPixels switches from locking the Gdi mutex and copying Surface rows to CaptureScreen(device::ScreenView::Drawn).Pixels(). That returns uint32_t pixels of the last drawn frame whether or not the display is lit, which matches the old read of Gdi::Screen. The comparison code has to take the new element type. The benchmark drops gwes/gwes.h for the same reasons. I should grep for any remaining windows(), registry() or machine() uses in tests.

The existing InkLogin tests are what pins this down. Signing from the example pen files still has to unlock. A hardware-button press still has to reach the lock screen, and a regression there would mean PressButton settles differently. The PowerOnStorm outcomes (LockScreen, Prompt, FailOpen, OpenedBySpecification) have to classify the same. Storm's screen-unchanged check across power cycles has to behave as before with the drawn-view capture. If any of these shift, the new device methods are not exact forwards of the old internals.